The settings button in the main window's title area does nothing today: clicking "setting_btn" has no effect. Users have no way inside the app to pick the interface language or to make the program start at login, optionally hidden in the tray. They currently have to set an environment variable or edit files by hand. Clicking the settings button should open a settings dialog listing the shipped languages by their native names, with start at login and start hidden as options. Confirming keeps the choices across restarts; cancelling changes nothing. Failures to save should be reported to the user.

Today the main window's notification handler reacts to the skin switch and logo buttons, but nothing handles "setting_btn". The options struct already has a settings file that remembers the skin and language, and a language code. The language is resolved from MOUSEWRIGHT_LANG, the settings file or the locale. There is no path for an XDG autostart entry, and nothing in the GUI writes one. So the need is a settings dialog, plus a place that applies its result.

I plan to route the button through a new open_settings callback in the main window's parameters, the same pattern switch_skin uses. That lets CMainWnd stay free of file handling. GuiApp::OpenSettings gathers the current state: the languages from the resource directory with their native names, the stored language, and the autostart state read from the entry. It then runs the dialog through the shell. Only a result of 1 applies anything. I write a change only when it differs from the starting state, so confirming without edits touches no files. The autostart entry path becomes a GuiOptions field. main fills it from AutostartEntryPath(). When it is empty, start at login is simply not offered. Tests can also point it into a temporary directory instead of the real user config.

Edge cases matter here. A language change with no settings file configured cannot be kept, so I report that instead of dropping it silently. Storing the language and writing the autostart entry can each fail independently. I collect both errors and show them in one warning rather than stopping at the first. The start-hidden option only makes sense when autostart is on, so the dialog should keep that checkbox disabled until autostart is ticked. The autostart entry needs the program path, which comes from QCoreApplication::applicationFilePath().

For the GUI test, the harness gets a settings file and an autostart entry under the test's temporary directory, plus a fixed "en" language so the text is predictable. The test drives the dialog through its object names: language_combo, autostart_checkbox and start_hidden_checkbox. It checks that the language combo holds four entries, with English and Deutsch at positions 1 and 2. It checks that start hidden is disabled until autostart is ticked. After moving the combo to Deutsch and confirming with Return, the test asserts three things: the entry is enabled and hidden, and the stored language is "de". A second run unticks autostart and presses Escape. The entry must still read as enabled, which pins down that cancelling writes nothing. It also saves a screenshot of the dialog.

What still needs a look is the dialog class itself and the autostart read/write helpers in the platform layer. In particular, ReadAutostart on a missing file should report the feature as off rather than failing.